The callback latency benchmark runs the audio callback and, in the contended case, a simulated window thread that keeps changing singer and position. Neither thread is tied to a core, so the scheduler can move them around or put both on one core. Those stalls end up in the measured latencies. The benchmark should measure the callback as it runs in practice, each thread on a core of its own, so the numbers reflect the mixer and not scheduler noise.

Right now BM_Callback loads a song, takes the mixer and its device, and times each callback. When range(0) is nonzero it also starts a window thread that loops over change_singer_and_position and restarts the mixer now and then. Nothing controls where these threads run. Any migration, or any moment when both threads share one core, shows up as callback time. The file header already says the worst case is mostly the machine's own stalls, but the per-callback figures should not pick up scheduler noise the real app would not see. I'll add a small helper that pins the calling thread to one CPU with pthread_setaffinity_np, using pthread.h and sched.h. The benchmark thread goes on the last core, hardware_concurrency() minus one, and the window thread pins itself to core 0 as soon as it starts.

On a single-core machine, or when hardware_concurrency() returns 0, there are not two cores to split the threads across. So I pin the benchmark thread only when the count is above one. The window thread still pins to 0 in that case, which is harmless. I ignore the return value: if pinning fails, the benchmark just runs unpinned, as it does today. Once the threads sit on separate cores, false sharing between them becomes visible. The GUI thread reads frames_rendered_ constantly, so in MixEngine that counter moves to its own cache line, apart from render_epoch_.